The exporter tests carry their own private helpers for launching the exporter binary, reading a written file back and measuring a PDF's first page. A second test suite is now needed for exact, millimetre-true export. It has to start the exporter the same way (offscreen platform, hang timeout, crash detection) and check PDF page sizes too. Right now it would have to copy all of that. The launch and inspection code should live in one place that both suites share. The existing exporter tests must keep behaving exactly as they do today.

Today this test file defines TRun, TRunSetup and RunExporter in its anonymous namespace, along with the small Contents reader. Further down it defines MediaBox, which regex-matches the first MediaBox in a PDF and returns width and height in points. RunExporter sets QT_QPA_PLATFORM to offscreen and can redirect stdout to a file. It can also cap the child's address space through setrlimit in a child-process modifier. It waits 60000 ms and reports a hang or a crash through Err, leaving ExitCode at -1. All of that is exactly what the exact-export tests need: they check exit code 2 on refused options, exit 1 with "needs", "printable area" and "landscape" when the radius is too big, and parse the trace output. None of it can be reached from another translation unit while it sits in an anonymous namespace.

I could copy the helpers into the new test file. Then two copies of the hang and crash handling would drift apart. So I'll move them verbatim into a shared ExporterRun source with a header, and include that header here. MediaBox and Contents go with them, because the exact tests will want to read PDF pages as well. I'll also add a plain OutputOf there for running other programs, with the same 60-second kill-on-timeout pattern. The default argument on RunExporter's setup parameter has to move to the header declaration, since the definition in the new source no longer carries it. The header probably also needs to provide what TRunSetup uses, rlim_t and QProcessEnvironment, so that its users compile without extra includes. I still need to check that. This file keeps including sys/resource.h. Whether it still needs that after the move is worth a look, but it does no harm.

Alongside this, how page frames are computed is being unified. ExportPageFrame currently takes paintRect in millimetres. TSystemPrinter::PageFrame converts point rectangles, which yields 595 by 842 scaled rather than A4's exact 210 by 297. A shared PageFrameOf will take the full paper size in millimetres and subtract the margins converted from points. The exact tests probably check points against a 210 by 297 page, so that agreement matters for them.

For this file, what needs pinning down is that nothing changes in behaviour. Every existing exporter test, including the paper-size and SVG physical-size cases, should pass untouched through the shared helpers. The build must link the new source into both test executables, and must still define GRADUATOR_EXPORTER where the new source is compiled.